The sweep's fused reciprocal-and-correction path is meant to give exactly the bits of a / b, but no test checks this against real division for every instruction set. Range edges, zeros, subnormals, infinities, NaN and near-midpoint quotients need a way to be exercised through each set's sweep.

Each instruction set's Sweep table holds only its name, sweep_lines and beam_table. Its quotients come from formulas::quotient with a Divisor from divisor_of. That path takes a Markstein-corrected product when every lane of the divisor, and every lane of the dividend (or +0), lies between 2^-400 and 2^400. Any other vector falls back to plain division. The range test is also being recast as an unsigned comparison on magnitude bits, so I want the whole behaviour pinned against real division, per set, bit for bit.

I am adding a quotients entry to the table. Full W-wide chunks go through quotient(va, divisor_of(vb)), and the leftover tail uses the scalar overload. A public sweep_quotients dispatches through chosen(). The test pairs special values, both as eight identical lanes and packed side by side, so a single out-of-range lane forces its neighbours onto the division. It then adds random dividends one ulp either side of near-midpoint quotients and compares the results with memcmp.